The process test that checks an opened process's creation time assumes the value is always a Windows time. It requires a time in 100 ns units since 1601 that falls after 2020-01-01. On Linux the creation time is now the process's start in clock ticks since boot, with a tag of the boot's id in the high bits. That value does not have to pass the 2020 threshold, so the test can fail there even though the value is correct. The check should stay strict on Windows and still confirm on Linux that a time is present and non-zero.

The test AnOpenedProcessTellsItsCreationTimeAndImage compares the opened child's creation time with the listing's entry, and its image path with the one ProcessImagePath gives for the entry's id. After that it asserts that the entry's creationTime is present and greater than 132'223'104'000'000'000, the 2020-01-01 mark in 1601-based 100 ns units. The header now defines creationTime per platform. On Linux it is start ticks since boot tagged with the boot's id, so a step of the wall clock never changes it and a process of another boot never shares it. A value like that has no relation to the Windows epoch, and the threshold check does not apply to it.

I keep the platform-neutral part. The creation time is present and equals ProcessCreationTime of the opened handle, which the test already checks. I also add a non-zero check. The 2020 threshold runs only on Windows. I could use a preprocessor check for the platform, but the test file seems to avoid that. Testing whether PathSeparator() is a backslash keeps the code in one build path and matches the style used elsewhere. The comment names process_linux_test.cpp as the place where the Linux tick-plus-tag form is tested, so that form does not need checking twice here.

The Linux checks that matter belong in that Linux test. It should show that the value stays the same for one process and that, within a boot, a later process never has a smaller value. Beside this, I am also rewrapping a few long lines in this file, a layout-only change.